Replies over TCP and serial are judged too loosely today. Any complete frame long enough is taken as the answer, even when it belongs to another device, to another request, or is damaged. A flood of bytes or an unterminated frame can also keep an attempt reading without bound. The attempt should wait only until the real reply or the RTU's refusal arrives, and then count the outcome correctly. A stuck half-open connection should not hold up reconnection.

Right now the transfer code accepts a TCP reply as soon as `tramaCompleta` finds a ":" … CR LF span of at least `control` characters. `funcionCoincide` compares only the function code. Nothing checks the address, the LRC or the echoed fields, so another device's frame on the same line passes as the answer. `leerRespuestaTCP` returns one string, and nothing visible there limits how much it reads. `ConectarTCP` also waits a second after closing whenever the old state was anything but Closed. That includes Closing and Error, where the peer has already dropped the connection, so the wait buys nothing.

I'm moving the judgement into the framing layer. `CompararRespuesta` will classify each frame as the answer, the RTU's exception, or foreign. `Ensamblador` will bound frame assembly the way the serial port does. `Escucha` will collect what an attempt hears and give the verdict. In the header, I replace `leerRespuestaTCP` with `intentoTCP`, which takes that listener and assembler by reference so the caller can read the verdict afterwards. `ConectarTCP` gets a maximum wait that defaults to 2000 ms. The serial path needs a way to feed text into the same listener, so I add an `alRecibir_` hook that is emptied on scope exit through a guard. This explains the new `<functional>` include. The tests should pin down several cases. A frame from another address, or with a wrong LRC, must count as foreign. An 11-character exception frame must end the wait. An unterminated frame longer than 1001 bytes must be dropped. Reading must stop at the per-attempt cap.